The recovery tests, covering JAM cut-back, taking back a dead run's messages, and journaled Hudson merges, still reach the mail session through the global `currentMailSession()`. Meanwhile the fixture already owns a run scope with its own session. The tests should work only against the session their fixture owns, not against whatever the process-wide current session happens to be. Once the global stops being the default, the tests must not change behaviour. Tests that share global state can also leak lock settings, stamps and open bases into each other, and can break if the global is later removed.

Today the recovery fixture sets `hudson.lockWaitMillis` to 400 in its constructor, and its destructor closes the JAM base. Both act on `currentMailSession()`. The JAM helpers (`append`, the committed-state capture in `JamRecoveryTest`, the `processedStamp` toggling) and the Hudson merge setup and calls in `MergeRecoveryTest` go through that global accessor as well. The fixture also has a `runScope_` member with a `session()` of its own. So the tests rely on the global and the scoped session being the same object, and nothing checks that.

That reliance is the problem. Neighbouring test files are moving off the global. The durable-commit test already mixes the two and uses `runScope_.session()` in some places, and the scan helper now takes a `MailSession&` through its constructor. When the global stops pointing at the fixture's session, the settings here would go to the wrong place. The lock wait and the processed stamp would be set on one session while the writes and recovery run on another, and the tests would then be checking something other than what they claim.

The simplest consistent fix is to replace every `currentMailSession()` in this file with `runScope_.session()`. The fixture already holds `runScope_`, and the durable-commit fixture in this migration uses the same expression. I could add a `session()` helper as the Hudson merge test seems to have. However, `runScope_.session()` is already the form used alongside this fixture in the durable-commit test, so I will keep to it instead of adding a new name. Subclasses `JamRecoveryTest` and `MergeRecoveryTest` can reach `runScope_` if it is protected or accessible in the base, which it must already be for the existing code to compile, or I need to check that.

There are edge cases. The forked child in `MergeRecoveryTest` calls `mergeHudsonUpdates` with a dying journal and then `_exit(0)`. It inherits the parent's memory, so passing the scoped session's Hudson state works the same as before. The `processedStamp` set and reset around `append` must hit the same session that `writeJamMessage` uses, and it now does explicitly. The destructor's `closeJamBase` must run before `runScope_` is destroyed. Members are destroyed after the destructor body runs, so the session is still alive there.

Other test files go with this: the durable-commit test's remaining `currentMailSession()` uses, the Hudson merge test, and the scan system helper. Every caller of `ScanSystem` now has to pass a session. Production recovery code that still reads the global probably needs a look too. If recovery itself consults `currentMailSession()`, the run scope has to keep installing itself as current for now.

The tests themselves should keep asserting exactly what they did before. Only the dead run's stamped messages are marked deleted. A re-toss leaves six raw messages. A cut-short merge is undone and done once, giving five headers. A journaled merge leaves no journal. If those still pass with every access routed through the fixture's own session, the migration held.